The directory dock pane (titled 目錄) has no small icon of its own. It should show the current style's standard folder icon, always in high colour, so it matches the expected look and is easy to recognise among the docks.

MainWindow::BuildDocks creates the directory, edit and text docks, sizes the directory and edit docks, raises the text dock and calls BuildPanes. Nothing in that code sets a window icon on directoryDock_, so the pane falls back to whatever default applies. What I want is the folder icon from the active style, because that tracks the platform look. I'll ask style()->standardIcon(QStyle::SP_DirIcon) for it rather than bundling my own image, and I'll use it in every case, with no low-colour fallback. I'll set it at the end of BuildDocks, once the docks and panes exist.

For the test, StartState's dock check already locates the directory dock by its object name and checks its title. I'll add a check that its windowIcon, rendered as a 16-pixel pixmap and converted to an image, equals the style's SP_DirIcon rendered the same way. Comparing images, not icon objects, checks what actually gets drawn. That test file also needs QStyle included.